Two test files each carry their own copy of a scratch-folder guard. Each guard makes a temporary folder through torqtest's NewScratchFolder and deletes it, with everything inside, when the test ends. The copies should become one shared helper in the torqtest utilities, so the cleanup logic is kept in a single place.

In this test file, OwnFolder wraps torqtest::NewScratchFolder with a const char* stem. Its destructor calls std::filesystem::remove_all through an error_code and skips the call when the path is empty. It cannot be copied, and it exposes Path(). The launcher tests' Scratch class repeats the same constructor, destructor and deleted copies around a dir_ member. I am moving the class once into the torqtest header, next to NewScratchFolder, as OwnScratchFolder, and it takes a std::string stem. Here a using-alias keeps the name OwnFolder, so its call sites stay as they are. A const char* still converts to the string argument.

Scratch then holds an OwnScratchFolder member with the stem "torq_launch". Dir() returns folder_.Path(), and Path(name) is built on Dir(). Because the member is not copyable, Scratch stays non-copyable without declaring it. The empty-path case still skips removal, so a failed mkdtemp leaves nothing to delete. The existing tests should still pass without changes. Any other local copies of the same pattern probably need a look.